The header exposes two ways to rebuild a record into its own source image: a standalone rebuild-into-source call and the `intoSource` option of `octConvertRecord`. They duplicate each other, and the conversion's documentation only makes sense by pointing at the other call. I want a single entry point for rebuilding into the source, with documentation that says on its own when the source is reused.

Today `octRebuildIntoSource` decodes existing levels with `lvlDecodeRows` into a source found by `replaceableSource`. Inside `octConvertRecord` there are two parallel branches. One quantizes into the source and calls `adoptSource`. The other creates an image with `imgCreateImageForOverwrite`, describes it and quantizes into it. Each branch repeats `lvlQuantizeRebuild` and `keepLevels`, and `adoptSource` zeroes row padding itself, so it needs the `BitmapDesc`. I'll drop `octRebuildIntoSource` and fold the converter into one path. It picks the source when it is replaceable and otherwise a new image, describes only a new image, quantizes once, zeroes padding once for either target, and frees the image on failure only if it created one. `adoptSource` then loses the `bm` parameter and the padding step.

Records that already have levels or an image still take the plain `octQuantizeRecord` plus `octRebuildRecord` route. That means any caller of `octRebuildIntoSource` needs a look, because such a caller probably ends up with a second picture. Tests should pin down several things. A replaceable source must become `record.image` with the source set to 0 and zeroed padding. A source that is not replaceable, or `intoSource` false, must get a new image. A failure must not leak the new image.